The helper that draws our artwork can only write one set of desktop icons: the speedometer icon of the main program. Quendar Profil, the second program, has no icon of its own, so on the desktop it either shows nothing or looks the same as the other program. We want it to have its own icon: the same face and track, but with a speed curve in place of the speedometer, so users can tell the two apart at a glance. It should come in the same sizes and in the same hicolor layout. The build asks for it with `--profile-icons <output-dir> <name>`.

Today `main` handles two command lines. With a single output directory it renders the images. With `--icons <output-dir> <name>` and exactly four arguments, it calls `saveDesktopIcons`. That function loops over 16, 24, 32, 48, 64, 128 and 256 pixels and writes `<n>x<n>/apps/<name>.png`. Each file comes from `desktopIconPicture(size)`, which scales the painter to the requested size, clips to a rounded rectangle and calls `paintIcon` directly. So the drawing is fixed all the way down, and there is no way to ask for a different picture. That is the whole reason the profile program cannot get its own icon.

The new drawing, `paintProfileIcon`, keeps the same dark gradient face, the grey border and the track at the bottom. Where the speedometer was, it draws a pair of axes and two curves. Each curve runs flat along the bottom as a dead band, then bends upwards. A darker one sits slightly lower, and a lit one uses `kLit`. Orange dots mark the steps along the lit curve; the last dot sits on the curve's end point. I copy the face and track code rather than factor it out for now. It is a handful of lines, and keeping each icon self-contained makes it easier to adjust one without touching the other. If a third icon turns up, I will pull the shared parts into a helper.

To choose the drawing, I pass the painting routine into `desktopIconPicture` and `saveDesktopIcons` as a plain function pointer, `void (*)(QPainter&)`. Both routines already have exactly that signature. A bool or an enum would spread the decision into the rendering code and need another branch for every new icon. Duplicating `saveDesktopIcons` would copy the size list and the error reporting. With the pointer, the size loop, the rounded clip and the "cannot write" message stay in one place. `main` simply picks `paintProfileIcon` or `paintIcon`.

For the command line, `--profile-icons` has the same shape as `--icons`: four arguments, a directory and a name. I make it imply `icons`, so everything after the argument check runs unchanged. Icon output still returns before `loadFonts`, and still exits with 0 on success and 1 if any file fails. Any other four-argument call with an unknown flag still falls through to the usage message and exit code 2. That message has to name both flags now.

Other work follows from this. Whatever build or install step produces the main program's icons needs a second call with `--profile-icons` and the profile program's icon name. The profile program's desktop entry also has to refer to that name. I still need to check both. The chart helpers are being generalised at the same time, with `newStyledChart`, `saveChartPng` and `saveChartSvg` for charts other than the speed chart. That is probably for the profile program's own charts and does not touch this file's icon code.

A test should run the tool with `--profile-icons` into an empty directory. It should check that all seven sizes appear as PNGs under the hicolor paths, with the expected pixel dimensions and transparent corners. It should also check that the images differ from those written by `--icons` for the same size, and that `--icons` output has not changed. Finally, an unknown flag with four arguments should return 2, and an unwritable directory should return 1.